When kvirlon-cli writes a comparison report to standard output and that stream is closed, the error only says "Bad file descriptor". It should also tell the user that the report is incomplete, so nobody mistakes a partial or missing report for a complete one.

Today, comparing files with "-" as the report destination while stdout is closed exits with status 1. The message is "kvirlon-cli: standard output: Bad file descriptor". That names the failed stream but says nothing about the result. A user or script sees only an I/O complaint and could still assume the comparison finished and was reported. The fix is to add "; the report is incomplete" to the message whenever writing the report fails. I keep this to the report path. The --help case going to a closed stdout also appears in this suite, but it is not a report, so its expected text probably should stay as it is. I still need to check how that message is built.

The wording should not depend on whether the files differ. Both the different-files and equal-files cases fail the same way, so they get the same message. The exit status stays 1. In the tests, both report use cases in ClosedUseCase need the full new text and exit code 1. Keeping the help case on its old message pins down that the suffix applies only to reports.